The heartbeat code for the single-instance watch writes the same "wait one poll interval unless asked to stop, then touch the owned file" step twice: once in the loop that only beats, and once in the fallback used when watching the file for writes fails. The two copies should behave identically and be kept in one place, so that a future change to the beat cannot drift between the two paths.

Today BeatOnly loops on w.wake.wait_for with kHandOverPollMs and a predicate checking w.stopHeartbeat, calling tk::TouchOwnFile(w.file) each time the wait times out. WatchWrites repeats that same wait-then-touch in its OwnFileWaitEnd::Failed branch, written slightly differently: there it is an if, not a while. Both copies rely on the predicate form of wait_for, so spurious wakeups are handled and a stop request makes the wait return true without touching the file. I'll pull this into one helper that takes the watch and the already-held unique_lock, waits one beat, returns false if stopped, and otherwise touches the file and returns true. BeatOnly becomes a loop with an empty body that runs while the helper returns true. In the Failed branch I can ignore the return value, because the outer loop in WatchWrites probably checks stopHeartbeat itself before waiting again. That is worth confirming so a stop is not missed.

Behaviour should not change. The lock is still released only while waiting and held again before the touch, the interval stays kHandOverPollMs, and after a stop the file is not touched. A test should check that stopping during a beat ends BeatOnly without a final touch, and that when the write watch fails, the heartbeat still renews the file each interval until stopped.